Printing text that contains a line taller than a page's printable area goes wrong. Such a line can only come from a file made elsewhere, since the size list stops at 100 points. Qt lays that line out across several pages and pushes everything after it pages further on, so the PDF can contain blank pages and misplaced text. The wanted outcome: a line taller than the page gets a page of its own and is cut at that page's edges. The next line starts at the top of the next page, and no page is left blank. The print tests should cover this, including margins of different sizes and the case where the very first word is the tall one.

Today the LongPrint test reads the printed PDF back with pdftotext. It expects every page's text to be non-empty and the whole text to be every word once, in order. It then uses PdfWordBoxes to check that every word box lies inside the printable rect from the layout's paintRect. PrintPages, in the other file, moves lines that straddle a break onto the next page. It has no notion of a line taller than the room between headroom and footroom. Qt spreads such a line over pages, and the lines after it land pages further on, which leaves blank pages in between. I am giving PrintPages a rule: a too-tall line takes its own page, with its baseline at the page's foot, and the next line starts at the next page's top. The test has to pin that down.

The checks on the read-back text change for the tall word. Its glyphs are deliberately cut, so a reader may find it, find part of it, or find nothing. Its box also lies outside the printable part. So I exempt it. The case carries the tall word's number and its size. A word whose box is taller than half that size counts as the tall word, since no 12-point word comes close. It is removed from the expected words and skipped in the bounds check, and each found occurrence is dropped from that page's read text.

"No page is blank" cannot rest on pdftotext alone. The tall word's own page may yield no text even though the paper shows ink. For a page with no other words, I render it with pdftocairo at a low resolution in gray and look for any pixel darker than mid-gray. pdftocairo, not pdftoppm, because pdftoppm draws no glyph of a size near a page's height. If pdftocairo is missing, the helper returns nullopt and the test skips rather than fails. It only renders when a tall case is running, so the other cases never need it.

The layout rule is what needs pinning. I walk the pages, tracking the top of the non-tall words and whether they all sit at the foot, within 12 points of the area's bottom. A line of the 12-point text is about 12 points. A page with other words not all at the foot must not also hold the tall word. If the previous page was the tall one, its first other word must start within 12 points of the area's top. A page with only foot words, or none, is taken to be the tall line's page. Other words on the tall line sit on its baseline at the foot. Such a page sets the flag for the next page, and if it has no words at all it must show ink.

The word-order comparison moves after this loop, because the printed list is now built page by page from the filtered text. Building the box list moves earlier, and its page count is asserted equal to pdftotext's.

The cases need a helper, TallWord. It sets everything to 12 points, sets one word to a huge size, and breaks paragraphs every 300 words. The cases are a 1500-point word on A4 with the default margins, and 400-point words in 80 mm and 120 mm top and bottom margins. The last case makes the first word the tall one, so the rule holds even when there is no line before it.